The server tracks which monitor slots are offered and held in an in-memory table kept apart from the store. That table can drift from what the store records about machines. The store should be the only authority on slot offers and holdings, so the listener, maintenance and the HTTP API all agree.

Today HttpApi keeps a SlotTable reference in slots_. It points at settings_.slots when the caller supplies one, and otherwise at its own ownSlots_. That reference goes into ApiContext so handlers can see slots. runServer seeds one shared table from store->heldSlots() and hands it to the monitor listener, Maintenance and HttpApi. Every holder has to keep the table in step with the store by hand. The listener does this through offer, move and release, and forgetSilentMachines takes the table as well. Once offers, withdrawals and claims go through the store itself, with takeRecord receiving the offered slot and reporting slotShared, no component should hold a table at all. A private fallback copy in HttpApi would only be a second source of truth.

So I am dropping ownSlots_, slots_ and the slots entry of ApiContext. The settings struct also loses its slots pointer, and runServer stops passing &slots. Any handler that read context.slots, probably one that removes machines, needs a look so that it goes through the store instead. A test should build HttpApi without any slot table and check that an API action touching a machine leaves the store's slot state consistent.